When I click on the audio bar's playback slider in the results view, playback only moves one page step towards the spot I clicked, not to it. On a 20-second recording that step is a fraction of a second, so clicking along the track does next to nothing. A click should jump playback straight to the point clicked, and the keyboard (Page Up/Down, Home/End) should still step from there. The slider should keep following the clock while playing. The video player's slider should behave the same way.

Right now the slider follows the player's clock without seeking, and a programmatic setValue, which stands in for a user's move, seeks the player. A plain mouse click on the groove, though, goes through QSlider's default behaviour: it triggers a page-step action towards the cursor. With the range the test implies (value 250 at 5 s of 20 s), a page is about 0.2 s here. So the seek does happen, but only by one page. This is QStyle's "absolute set buttons" policy, and on most styles the left button pages rather than jumps.

The slider's mouse-press handling needs to change so that a left click on the track sets the value from the click position and seeks once, and leaves the slider not held down afterwards. I'd rather not change the style globally. Its hints affect every slider in the app, and the video bar's slider needs the same jump anyway, so one shared slider behaviour is cleaner than per-bar hacks. Keyboard actions must stay untouched and keep seeking by pageStep, with End reaching the full duration.

Tests should click at three quarters of the width and expect about 15 s within a small tolerance, since the groove has margins. They should check that isSliderDown is false afterwards, that Page Down steps back by exactly 20·pageStep/maximum from the clicked time, and that End lands on 20.0. For the video bar, the click should seek the video exactly once and leave the audio time at zero.